The command-line tools answer `--help` but not `--version`. A user or a bug report has no way to tell which release of the system a given tool comes from. Each tool should answer `--version` with its name and the system version, and `send-message` should do the same.

Today the shared header has `PrintUsageIfAsked`. It returns false unless there is exactly one argument and that argument is `--help`, in which case it prints the usage to stdout. Every tool's `main` other than `send-message` calls it first and exits 0. Adding `--version` inside that same early check is the least intrusive route, so I am widening the helper rather than putting a second check in each tool. The helper now needs the tool's name to print "NAME VERSION", and the version string comes from `VEK_VERSION`. I am assuming the build defines that macro, which still needs checking, because otherwise the header will not compile. I am also pulling the printing out into its own `PrintVersion`.

`send-message` parses its options itself, so it cannot use the argc == 2 helper. It includes the header and calls `PrintVersion` next to its own `--help` branch. Because the helper still requires exactly one argument, `--version` given alongside other arguments falls through to each tool's normal parsing, just as `--help` does. A test should check that `--version` prints exactly the name, a space, the version and a newline, and exits 0. It should also check that `--help` output is unchanged, and that an unknown single argument still reaches the tool's normal handling.